When a response sends Content-Type more than once, the document is decoded from only one of those lines, so a charset given in an earlier line is lost. Repeated Content-Type headers should be read together the way browsers do, so such pages decode with the intended charset.

Today `startDocument` takes the content type from `CURLINFO_CONTENT_TYPE` and hands it to `Encoding::DocumentDecoder`. curl probably reports only one of the Content-Type lines there, likely the last. With "text/html; charset=koi8-r" followed by a bare "text/html", the charset disappears and the bytes get the default decoding. Browsers instead treat a repeated header as one comma-joined list and extract the MIME type from all of it. The charset carries over when later entries keep the same type, and it is dropped when the type changes. Asking curl cannot give me every line, so I collect them myself in `onHeader`. I match "content-type:" case-insensitively, keep the trimmed values in order, and clear them on each new "HTTP/" status line so a redirect's headers do not leak into the final response. In `startDocument` I join the values with ", ".

Tests in `bodyArrivesWhole_data` should pin three cases. KOI8-R bytes must decode from a charset carried across two text/html lines. A charset on a text/plain line must not apply when a later line says text/html, so the bytes decode as UTF-8. A "charset=" inside a quoted parameter must not count as the charset. That last case, and whether the decoder already parses the joined list by those rules, still needs a look in `DocumentDecoder`.